Loading the settings store reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can take all of the studio's memory. A store file larger than any real settings file should be refused with a clear reason instead, and that must hold even if the file grows during the read. The Windows side also has to follow the shared file interface as it now stands: look up what stands at a path without reading it, and replace a file given a second file whose access the new one should match.

Today `read` opens the path with CreateFileW for GENERIC_READ, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link or a folder is opened as itself. If the open fails, it maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent and every other error to Refused. It then checks with `kindOf` that the node is a regular file, and `readAll` calls ReadFile in 64 KiB chunks until ReadFile returns zero bytes. Nothing limits that loop, so a big file is read in full, and a file that another process keeps appending to can keep it going.

I want two guards. First, I ask GetFileSizeEx for the size and return TooLarge at once when it is above `kMaxSize`. That refuses an oversized file without reading a byte. The check alone is not enough, because the file can grow between the size query and the end of the read. So the loop becomes `readToEnd` with a limit. It keeps reading only while the buffer holds no more than the limit, and it ends on end of file or when that bound is passed. Memory then stays within the limit plus one chunk. Afterwards, if the buffer holds more than `kMaxSize`, the result is TooLarge again. A file of exactly `kMaxSize` bytes is still read, since both checks are strictly "greater than". I have to add an explicit `return true` after the loop now that it can end without hitting end of file. FileSettingsStore turns TooLarge into Refused with a message naming the size in MiB, so nothing above it reads a partial file as a store.

The open sequence is now needed twice: by `read` and by a new `lookUp` that only reports what kind of node stands at the path. I move it into `openAsItself`, which takes the access mask (zero for a lookup, GENERIC_READ for a read). It leaves `why` empty when nothing stands there and fills it with the system's text otherwise. Callers clear `m_error` first, so an empty error after a null handle means Absent. GetLastError is read even when the open succeeds, but it is only used when the handle is null. With access zero, `kindOf` can still query the attributes, so `lookUp` returns true only when it found a node and learned its kind.

`replace` gains a `like` argument. FileSettingsStore passes the store's own path when it keeps a copy of a damaged file, so the copy is open to no more users than the file. On Windows the new file takes its ACL from the folder, as the old one did, so there is nothing to copy and I mark `like` unused. The comment should say why.

The temporary used to be named from `QCoreApplication::applicationPid()`. I switch it to `temporaryPath()`, which probably lives in shared StoreFile code now, so that both platforms name leftovers alike and `removeLeftovers` can find them. That drops the QCoreApplication include. The constructor also leaves this file, presumably for the same shared code, and I still need to check that it is defined there.

Tests should pin these cases down. A store whose file is one byte over the limit, for example made sparse with `QFile::resize`, fails to load with the size reason and is left untouched. A file of exactly the limit still loads. A file that grows past the limit after the size check is refused rather than read without end. `lookUp` on an absent path returns false with an empty error. The damaged-file copy must keep the file's permissions.